Several GUI test fixtures each carry their own private helper for finding a named child action or widget. They differ in what happens when nothing is found: the text editor tests abort, while the calculator tests only warn and return null. Lookups should go through one shared helper so that a missing child is handled the same way everywhere.

In the text editor test, TestFrmTextEd::action calls findChild<QAction *> on the frame and stops with qFatal("no action %s") if nothing matches. trigger simply triggers that action. The calculator test's control does the same search for QWidget but only logs a qWarning and hands back null, so a wrong name there probably surfaces later as a crash on a null pointer. There is already a support header with a template child<T>(const QObject *, const char *). Its failure branch needs a check, but it seems meant to be the common lookup. It only accepts a C string, though, and these helpers receive QString names.

I'll add a QString overload of child that forwards through qPrintable. That lets action and control become one-line inline members that delegate to it, and the duplicated out-of-line bodies go away. I'll keep the member helpers instead of calling child directly at each site, so the existing call sites stay unchanged. A test should confirm that looking up a name that does not exist fails clearly and does not continue with a null pointer. It should also confirm that the existing trigger and click paths still find their actions.